When a sale bill is recalculated, the bill is reloaded without first taking the kind of its series. That kind should govern the recalculation the way it governs the header. A consignment series' bill should post its voucher again, and a transfer series' bill should stay unrounded.

Today recalcSale checks the bill number against r.series when one is given, calls declareBillVariables(false), goes back to the btemp record and runs MODBILL(). Nothing sets MSALER before the reload, so the series kind it carries is probably stale or default. Consignment posting and rounding then behave as for the wrong kind of series. When the request names no series, the bill's own series lives in BTI. So I take r.series when it is given, otherwise ftextTrim("BTI"), and I set MSALER from seriesType of that series. I do this after declareBillVariables, which would otherwise probably reset it, and before MODBILL. A workshop's reload sets its own kind, so I do not force anything beyond this point.

The consignment posting path reads the voucher series from the code book. That is being corrected alongside, to read DI and the first 20 characters of VV. A test should recalc a consignment bill and a transfer bill, both with and without an explicit series. It should pin that the voucher is reposted for the first and that no rounding happens for the second.